Nothing in the end-to-end suite against the real mail servers shows that pelmail can reach a server given as an IPv6 address. A user should be able to pass `--server [::1]:port` to both `send` and `list` and have the mail go through and the mailbox be listed. Today that path has no check at all, so it could break unnoticed.

The real-server fixture already sends over SMTP on 127.0.0.1 and lists over POP3, but every `--server` it passes is an IPv4 endpoint. I'm extending the server setup so that POP3 and IMAP also listen on ::1 and a plain SMTP server runs on ::1, with its port read from SMTP6_PORT and stored as `smtp6Port` in MailServers. That gives me a real IPv6 peer, which is better than the name-lookup hook that the unit tests use to fake addresses, because this suite exists to exercise real sockets.

The test runs `send` with `--server [::1]:` followed by `smtp6Port`, then asserts exit status 0 and exactly one captured message. The captured message proves that the send went over v6 and was delivered into the Maildir that the POP3 server reads. It then runs `list` against `[::1]` with `pop3Port`, since POP3 shares that port on both families, and expects the first line to be "1 messages". The comment also mentions an address given without brackets or port. That form probably needs a look in its own test, because this test covers only the bracketed form with a port.